In the test fixture, the helpers that read back what the server stores for a tank's parameters and for its console screen are two near-identical bodies. Each repeats the same request-and-decode plumbing. They should share one path so further record kinds can be read back without copying it again.

Right now storedTank and storedScreen each declare a status variable, call readRecord on the store with codeRequest of a code offset from the tank id, and pass their own decoder. The only differences are the code base (TankParamsCodeBase or ConsoleScreenCodeBase), the decoder, and what is taken from the result. storedTank takes value() of the optional, and storedScreen takes ->screen. Any new record kind a test wants to inspect would mean a third copy of the same plumbing.

I'll write one generic helper that takes a raw request code and a decoder, uses a deduced return type, and returns the optional's value(). The two named helpers become one-line wrappers. A macro or a template keyed on wire type would also work, but a deduced-parameter member function is the simplest and keeps call sites unchanged. One behaviour shifts slightly. storedScreen now goes through value(), so a missing record throws instead of dereferencing an empty optional, which is fine for tests. Existing tests that call these helpers should pass unchanged.